The save benchmarks time the module's attach-and-save as one number against SQLite copying the file into a new file. That cannot show whether the time goes to opening the catalogue or to writing it. I want the opening step measured on its own and set beside a plain-SQLite baseline that does the same kind of work: read the file into an in-memory database, the way the store holds it. Then opening and saving can each be judged separately.

Today backupToNewFile opens the source read-only and the target as a new file, turns journaling and syncing off on the target, and runs sqlite3_backup_init, step(-1) and finish inline. It fails with the target's error message if init returns null, if step does not give SQLITE_DONE, or if finish does not give SQLITE_OK. Then it flushes the target when the policy is sameAsTheStore. There is no plain counterpart to the module's SetDBPath, so an "Open" pair has nothing to compare against. SQLite's own way of holding a file in memory is to back it up into a ":memory:" database, so the baseline should do exactly that and then close both connections.

I'll move the backup sequence into a copyAll(from, to) helper in the anonymous namespace and keep the same checks and messages, so the file-to-file path behaves as it does now. backupIntoMemory opens the source read-only and a ":memory:" database read-write and create, and calls copyAll. The pragmas and the flush don't apply to a memory target, so they stay in backupToNewFile only. The header needs the declaration. The benchmark file registers it as the sqlite half of an "Open" pair, and the old benchmark names change to OpenAndSave, Open and Save. A useful check is that backupIntoMemory on a built catalogue completes without failing, while backupToNewFile still produces a target with the same content.